The diagnostic description of the window lines and the clipboard puts every text into the log in full. A huge clipboard copy, or a very long window line, floods the log. Each text should appear only up to a sensible length, with a mark showing it was cut.

Right now Describe wraps each of app.Lines() in brackets after running it through Utf8, and ClipboardState does the same with the whole clipboard text. The log therefore grows with whatever the user copied. Nothing stops a multi-megabyte copy from going straight in, and the main window now hands the clipboard text on to a worker lookup, which probably makes big copies more common. I want a single helper that both places use. It brackets the text and keeps its first 200 bytes, and it appends "..." inside the closing bracket when the text was longer than that, so anyone reading the log can tell it was cut.

Cutting happens on the Shift-JIS bytes, before conversion, so the limit also caps how much Utf8 has to work on. A cut can fall in the middle of a double-byte character. I still need to check how Utf8 handles a dangling lead byte. Tests should pin down three cases: a text of exactly 200 bytes has no "...", one of 201 bytes gets the ellipsis, and empty lines and the "no text" clipboard case print as before.